The editor check drives the GUI script from the wall clock while the audio thread plays blocks from a fixed schedule. When the machine is busy, GUI events and the audio drift apart, and the recorded sound no longer keeps the script's intervals. The audio thread has to be able to take MIDI that arrives during the run and play it at the start of its next block, alongside the scheduled events. That way the script can run on the audio actually played.

Today `EventBlock::fill` walks `schedule` from `next` and copies every event whose frame falls before `start + frames` into the block's `VstMidiEvent` storage. Each event's `deltaFrames` is its frame minus `start`, clamped at 0. It stops when `midi_` is full, and it returns null when nothing was written. There is no way to hand it events that were not planned ahead. The editor runner is moving to a script clock that follows the audio: an event delivered late pushes every later one back. So the audio thread needs to inject events it received mid-run at the block's first frame.

I'll add a `first` parameter, defaulting to empty in the header so existing callers keep working. Its events go in before the scheduled ones, all with a delta of 0. Both paths share one small lambda that writes an event at a given frame, so the header setup and the clamping stay in one place. `first` takes slots ahead of the schedule, but the capacity check still limits the total. Events from `first` that do not fit are dropped, and scheduled ones that do not fit stay pending because `next` is not advanced for them. The null return for an empty block is kept. A test should check that `first` events come first at delta 0, that the scheduled deltas are unchanged, and that a full block leaves `next` on the first event not written.